The Python helper that reads DXF regions into shapely shapes through ezdxf's ACIS reader exists only inside the scope-check script that tests TObjScope on SUN_SHADOW. Other tests that need to compare output regions against expected shadows cannot reuse it without copying it. Make the region-reading helper reusable on its own, while the scope check keeps behaving exactly as before.

Right now kScope is one string: kSunPy, then the ezdxf/shapely imports and region_shape (which builds each edge from vertex to vertex, subtracts holes, and unions the parts), then the scope-specific part that reads out.dxf, prints audit errors, and checks step shadows and probe points. Because region_shape lives inside that single raw literal, a new test that needs region shapes would have to duplicate the ACIS-reading code. I will split it out into its own raw string, kRegionPy, holding the imports and region_shape. kScope then becomes kSunPy plus kRegionPy plus the remaining script. I keep kRegionPy as a plain const char* rather than a std::string, since std::string(kSunPy) + kRegionPy + R"(...)" already works through operator+, and this matches how kSunPy is probably declared.

The edge cases are about the joins between strings. Python cares about indentation and line breaks. kRegionPy starts with a newline and ends after the return unary_union(parts) line, so the next piece starts on a fresh top-level line. The existing scope test that reads kScope should produce the same REGIONS, MISSING and HOLDS output as before, and that check is enough. The comment that described kScope moves down so it sits next to kScope again.